The command-line tool's --help only has one hand-written paragraph about units. It covers pressures, superheat, dryness, efficiency and a pipe's bore, roughness, length and mass flow, and leaves many inputs out, such as the throat diameter. Users of the CLI can't tell what unit each option expects, in S.I. or Imperial. The windows already show a unit and range hint for every input. --help should list every input of every tool with its S.I. unit on the option's line and its Imperial unit on the next line, using the same wording the windows use so the two never disagree.

Today the help text carries a fixed paragraph about units, written once and kept up by hand. The rows in the tool table drive the options, batch columns, checks, CSV header and help, but they hold only the option names. A row doesn't know its units. The input descriptors the windows use (SteamTableKeys, ConvergentInputs, ConvergentDivergentInputs, PipeInputs, and the KnownInput entries in KnownPairs) each carry a hint with si and imperial strings. That is where the units already live, so that is where the help should take them from.

I'll give ToolRow a hints vector that lines up index for index with inputs. For the simple tools, a Hints template that mirrors Options fills it from the same input array, so order and count match automatically. The state tool is trickier. StateOptions builds its option list by walking KnownPairs and skipping any name already seen, because one input appears in several pairs. StateHints has to make exactly the same walk with the same de-duplication, keyed by option name, so the hint at position i belongs to the option at position i. I could have stored the hint next to the name in one combined structure. But inputs is already a plain vector of names used throughout, so a parallel vector is the smaller change. The header then needs ResultField.h for InputHint.

The help side replaces the fixed paragraph with a generated section. It gives each tool a heading, then for each input prints "--name" padded to a minimum width, the SI hint, then a newline, then the Imperial hint indented to the same column. The loop stops at the shorter of inputs and hints, so a row missing hints can't index past the end. That's a guard, not a goal: every row should have full hints.

The test should walk ToolRows and check, for each row, that hints.size() equals inputs.size(). It should find each tool's heading in the help, then find each "--option " after that heading. The SI hint must sit on that same line and the Imperial hint exactly one line below it. One concrete check, the throat-diameter line reading mm then in with the expected indent, pins down the layout and the padding width. That input was missing from the old prose, so it also shows the gap is closed.